The test files have unbraced one-line `if` bodies that hold gtest assertion macros, such as `if (!screen.isEmpty()) EXPECT_NEAR(...)`. These macros expand to `if`/`else` constructs, so compilers can warn about ambiguous else, and the form reads poorly. Such bodies should be braced across the tests. Two comments in the main-window controller test should also describe the fake modules in today's terms.

In MainWindowCtrlTest, TheFirstStartCentresTheWindowAndLaterStartsRestoreIts... checks horizontal centring with an `EXPECT_NEAR` guarded by `if (!screen.isEmpty())` on the same line and without braces. gtest's EXPECT_ and ASSERT_ macros expand to statements built on `if`/`else`. A bare `if` around one invites dangling-else warnings such as -Wdangling-else and is easy to misread. I'll wrap the body in braces. That keeps the condition and the assertion the same, so the test's behaviour does not change. The same pattern appears in the day popup, store conflict, failed attendees, app delegate, alert and atomic file tests, so those get braces too. The atomic-file case has an `ASSERT_TRUE` inside a lambda hook, which needs the same treatment. In the panel test, I'll cast `Panel::Borderless` to `unsigned` before OR-ing it with `NonactivatingPanel`, probably to quiet a warning about mixing enum values.

While I'm in this file, I'll also touch the comments on the fixture and on TheWholeWindowDrawnForInspection. They say "later parts", and I'll describe the fakes as the modules above the shell instead. No test asserts anything new. The real check is that everything still builds cleanly with warnings on and passes as before.